The second OCR pass over lines whose accents were dropped (for example "Müller" read as "Miller") loads the whole Latin-script model. It costs far too much memory for each worker. That pass should stay cheap and still recover the common Western European accents and "ñ".

Today accentedLatinLanguage is set to "Latin". Every line that the first "eng" pass reads without its accents is read again with the model for the whole Latin script. The workers setting defaults to 2, and each worker holds its own copy of that model, at about 210 MB per worker. The broad script model is the reason for the cost: most of it covers letters that the typical input never uses. French plus German ("fra+deu") covers the accents of Western Europe and "ñ" for about 12 MB per worker. The setting is a plain string, so a combined language spec works without any change in structure. Users who need Nordic or Central European letters can still set it back to "Latin", and I note that trade-off in the comment.

The edge case is that letters such as "ø", "å", "ł" or "ő" probably will not come back with the new default. I also need to check that the "fra" and "deu" traineddata files get installed or bundled wherever "Latin" was shipped before. Any documentation or packaging that mentions "Latin" needs a look too. A test should pin down that "Müller" and a word with "ñ" are recovered by the default second pass.